The viewer test harness sometimes locks onto the wrong thing. On a slow start, the window's decoration panels can appear before the GL render area does. The harness may then take a panel for the render area. After a resize it may also treat the area as settled before the program has laid the window out again. When that happens, clicks and captures aimed at the area's centre land in the decoration or outside the smaller window, and the soak and gesture tests fail for reasons that have nothing to do with the viewer. Those runs should instead find the real render area, wait until it has followed a resize, and, when it never settles, report where it actually is.

Right now, once the "Overlay Plane" top-level appears, `wait_for_window` accepts `x.largest_leaf(top)` straight away if there is any leaf. It only falls back to pixel-based `area_geometry()` when the top-level has no children, and then waits for four captures in a row at the same place. Under Qt, a decoration panel is also a leaf. If it gets mapped before the GL window, it is the largest leaf at that moment and gets taken for the area. Nothing checks that the area fills the window either, so an area caught before its first layout passes too.

For Qt, I'll separate the GL window from the panels by visual. Qt gives the window it makes for GL a visual chosen for GL, while its other windows share the top-level's visual. So `largest_leaf` gets an option that counts only leaves whose visual ID differs from the top's. The call has to fetch the top's attributes and each window's attributes, in place of `geometry`. When the top has children but no such leaf exists yet, I'll report an empty geometry so the wait continues, and I won't fall back to the pixel search. When there are no children (the wine case), the pixel search stays as it is.

Accepting the area takes more now. It has to be viewable and larger than half the top-level in both width and height. The window id, the area's geometry and the top-level's geometry must all be unchanged from the previous poll, and this has to hold for four polls. Requiring the top to stay still as well keeps an early move of the window from being accepted. On timeout I'll reset `area` to 0 so no stale id leaks out. On success I record the decoration's thickness around the area, as left, top, right and bottom margins, taken from the last top and area geometries.

Those margins are the reference for layout. After a resize, the soak test currently only waits for the top-level to take the new size. The area's centre can then sit in the decoration, or outside the shrunken window. A new `wait_for_layout` polls until the area is viewable, has nonzero width, and has each margin within a pixel of the recorded one, and the same area geometry has held for three consecutive polls. I'll share that check through a private `laid_out` helper.

`settled_square` used to wait only for the area's size to stay the same across three polls. It will use the same layout check, so a capture taken mid-layout isn't judged. If the area never settles, the report says that plainly, gives the last size and position, and keeps a capture of the whole top-level in `last` so the failure can be inspected. The earlier "no capture" default goes away. Success and an unmatched square now both come from the last check, and the not-placed case gets its own message.

Elsewhere, the soak resize step should assert `wait_for_layout` and keep a capture when it fails. The right-drag step now expects the menu within 5 s rather than optionally waiting 2 s. The gesture test marks which gestures open the menu. To test this, I should start the viewer under Qt and check that the area found has a GL visual and fills most of the window. Under wine, the pixel path should still be found. After a resize, the area's margins should come back within a pixel, and a run that never lays out should produce the new message with a whole-window capture.